We can read the UDates section of an update catalogue into the date table, but we cannot produce one. To serve updates locally or build test fixtures, we need the opposite direction. Given a table, it should yield catalogue text in the form the update server publishes, and reading that text back should give the same table.

ReadUpdateDates walks the five rows and four columns and builds each two-letter key inline from kRowLetters and kColumnLetters. For each cell it reads the date, then the key plus "F" for the file name and the key plus "S" for the size, the date and size through CatalogueNumber. A writer needs exactly the same key scheme. So I'll pull the key into a CellKey helper that both directions share. That way the order and spelling cannot drift apart. UpdateDatesText then emits "[UDates]" and all sixty keys row by row, CR LF throughout. The date is written as a whole number, since the reader treats it as a signed 32-bit integer. Last, the whole text is converted from UTF-8 to code page 1250, because that is what the server publishes.

Edge cases matter here. A size of INT32_MAX must survive. So must a negative size. A Czech name like "Francouzský" must come out as a single byte 0xFD, not two UTF-8 bytes. The test should check the exact opening bytes and the encoded name line. It should then read the text back and compare every cell's date, file name and size.